The recording back end used by the direct drawing and screen tests writes calls in its own format, such as "DrawGraph(1,2,3,1)" and "DxLib_Init()". The scripted back end traces the same calls differently: space-separated, with escaped quotes and masked colours. Expected lines therefore cannot be shared or compared between the two kinds of test. The recording back end also drops the rectangle given to ClearDrawScreen and prints the edge colour as a plain decimal. I want the recording back end to write each call exactly as the scripted trace writes it, minus the results after "->".

Today RecordingBackend has three small formatters of its own. quoted wraps text in double quotes without escaping anything. hexColour prints "0x%06X" without masking the value. callText builds "Name(a,b,c)". The scripted back end has a different set in an anonymous namespace. Its quoted escapes '"' and '\\' and treats a null pointer as empty. Its colourText masks with 0xFFFFFF. Its pathText turns a null path into an empty string. Its words joins parts with single spaces. So the two back ends describe the same dx_ call in two dialects, and expectations written for one are useless against the other.

The fix I prefer is to move the scripted back end's formatters into one shared place under platform, and have both back ends call them. I could instead teach the recording back end to copy the scripted format by hand. That leaves two copies that will drift again, which is exactly how the current mismatch probably arose. The scripted format should be the one both use, because the end-to-end tests already assert on it, for example "DrawString 80 430 \"Score:0\" 0xFFFFFF 0x000000" and "GetHitKeyStateAll -> -". Within platform I'll name the helpers traceLine, traceQuoted, traceColour and tracePath. In viewtest I'll pull them in with using-declarations so the call sites stay short.

A few details change in the recording back end as a result. Calls with no arguments become bare names: "DxLib_Init", "DxLib_End", "ProcessMessage", "GetHitKeyStateAll". ClearDrawScreen with a rectangle now records its left, top, right and bottom rather than the word "rect", so a test can tell which area was cleared. DrawString's edge goes through the colour formatter like the main colour, matching the scripted line. Paths go through tracePath, so they are written bare as the scripted trace writes them, not quoted. The recording back end leaves out the "-> result" part, since its answers come from its own small script and the tests set those directly. I'll say so in the header comment.

Edge cases now follow the scripted rules. A title or string containing a quote or backslash gets escaped, and a null string prints as empty quotes rather than crashing the std::string concatenation. Colours above 24 bits are masked. A null path yields an empty field. None of the current view tests probably hit these, but the formats will no longer differ when one does. The cstdio include goes away from both files because snprintf moves with the colour formatter.

Other code must follow. The game object test's graph and text helpers build expected lines with callText, quoted and hexColour, so they need to switch to the shared helpers. text must use traceColour(0) for the edge instead of "0". Any view test that spells out "ProcessMessage()" or "ClearDrawScreen()" literally needs a look. The scripted back end's own calls move from words and quoted to the shared names with no change in output. That output is what the end-to-end tests pin, so they should still pass as written.

For testing, the existing end-to-end expectations already fix the scripted side. On the recording side I want the game object tests to compare against lines built by the same helpers. A direct check should also confirm that a recorded DrawString and a recorded ClearDrawScreen with a rectangle read exactly like the scripted trace line before its " -> ".